The menu's write, read, verify and "program default values" actions drive the EEPROM straight away without first checking the parallel-port lines. On a board whose SDA status bit is dead or stuck, every acknowledge poll looks like it succeeded, so these actions can report success or print dumps that mean nothing. Each of them should check the lines first, the way the command-line check does. On a fault it should print the line-fault message and touch nothing. "Program default values" should not change the in-memory image or print a dump unless the lines pass.

Today `write_eeprom` goes through `write_image_buffer`, which is one `run_device_action` around `write_image`. `read_eeprom_to_buffer` and `verify_eeprom` go through `read_then`, which reads, shows the result and idles the bus. `program_default_values` loads the default image file directly into `session.image`, prints its dump, then writes it. None of these runs the line test. A status bit that always reads as an acknowledge therefore passes every poll, and the user gets "success" from a board that never saw the data. The device layer now has `lines_ready`, which runs the device's line test, leaves the lines idle if it fails, and returns done, `sda_not_driven`, `sda_held_low`, `port_lost` or `interrupted`. The menu actions need to start with it.

I want the line test and the real step inside a single `run_device_action`, not as two actions. Two actions would give the port back and claim it again between the test and the write. They would also open two interruption scopes. So I'm adding a small wrapper, `after_line_test`, that runs `lines_ready` and then the step inside one action. Because a signal can arrive during either part, the wrapper records an `action_phase` (line_test, then reading or writing) in a variable owned by the caller. `report` takes that phase and passes it to `exit_interrupted`, so the exit message can say what was under way. I'm also renaming `read_then` to `read_and_show` and building it on the wrapper, so showing the result still happens only after a successful read, and idling after every read.

`report` gets a case for `sda_not_driven` and `sda_held_low` that prints `line_fault_text` for the result. It ignores the lead: the line test runs before anything is printed, so no partial line can be open at that point.

`program_default_values` needs the most care. If it loads into `session.image` first, a failed line test leaves the buffer replaced by the file even though nothing was written. So I'll load into a local copy of the image. Only inside the step, once the lines have passed, do I assign it to `session.image`, print the dump and write. The dump ends mid-line, so the "\n" lead is needed only when the dump was actually printed. A flag set inside the step chooses between "\n" and an empty lead. If the file fails to open, the action still prints "Open failed" and never touches the port.

Other code has to move with this. `end_action` now returns an outcome, and `run_device_action` lets a failing end replace a successful body. That means a board that could not keep what was written shows up through `report` like any other port loss. The recorder test helper `output_of` has to feed the two status reads the line test consumes (0x00 then 0x40) and strip the line test's twelve port events, so the existing write tests still see only the write. Tests that called `write_eeprom` directly need to go through `output_of`. The chip test for a lost stop changes meaning: the menu's verify should now succeed, because the line test clocks the stuck bus free first.

Tests should pin down several things. A stuck-low or undriven SDA gives exactly the line-fault line for write, read, verify and program defaults, with no dump and no write cycles. Program defaults on a bad line leaves `session.image` unchanged. A signal during the line test reports the line-test phase, and a signal during the write reports the writing phase. On a healthy board the output stays exactly as before.